Today `quarro` answers `-V`/`--version` and nothing else. Every other invocation prints "quarro: not implemented yet" and exits 1. The tool needs to dispatch its real commands:

- plain `quarro` and `quarro --bridge` (export and open the chat)
- `list`
- `unmount [project]`
- the internal `__busy-holders <target>`
- `vm ...`
- `opencode ...`
- `--help`/`-h` and `--version`/`-V`

Usage mistakes should print a clear message on stderr and exit with status 2. Output on both streams must be flushed before the process exits, so that piped output is never lost.

At present `run` ignores SIGPIPE and then scans argv for `-V` or `--version`. If it finds one, it writes the hard-coded line "quarro 1.8.0" to stdout and returns 0. Otherwise it writes "not implemented yet" to stderr and returns 1. There is no parsing, so no subcommand can run.

I want to keep parsing separate from execution. A `parse_command` over a vector of strings returns either a `ParsedCommand` variant or a `Stop` that carries a status and a message. The parser can then be tested on its own, without running anything. The rules it has to pin down are subtle:
- `--help` wins over an earlier `--version`.
- `list -V` is an error, but `list --help` is help.
- `unmount a --help` reports that `unmount` takes at most one project.
- `__busy-holders` keeps only its first target.
- `vm` and `opencode` pass their remaining arguments through verbatim.
- the old `--unmount` flag points the user to the `unmount` subcommand.

A table-driven test of these parses is the right thing to pin down.

`run` then visits the variant with an overloaded lambda set, and each command handler returns its own status. Help and version write raw bytes with `fwrite`. The version text now comes from `k_version_line` instead of a literal, and the usage text lives in its own header. `report` writes the stop message on stderr through `warn_raw` and returns the stop's status. I put `report` in the commands header so the command handlers can reuse it.

Whatever path is taken, `flush_output` runs before the status is returned. This makes a single exit path, and with SIGPIPE ignored, write errors surface there rather than killing the process. The `run_*` functions and `flush_output` must exist elsewhere. `vm` and `opencode` may replace the process, so the flush never happens on those paths. That probably still needs a look.